When a run is ended by a signal, the user should learn what became of the result files. Before the set begins, nothing should be said. While new files are being written, they should be removed and the message should say the earlier results are kept. If the signal comes during the renames, it should wait and then say the new files are in place. None of this is tested today. There is also a gap: once a run has given up its results on the way out, a late signal no longer reports anything about them, although the earlier files are still there.

Today `give_up_results` blocks the signals, removes the held files through `remove_held`, and then sets `note_len` to 0. It has two callers. One is the signal handler path, which appends its `said` text to the tail after the files are removed. The other is `end_run`, which gives up the results before a run exits. Since the reset happens inside the shared helper, `end_run` also clears the note. After that, if a signal arrives between `end_run` and the process actually going away, the handler has nothing to report about the result files. Yet the note's statement, that no result file changed and the earlier ones are kept, is still true at that point.

The cause is that the reset sits in the wrong place. Clearing the note belongs to the act of saying it, not to removing the files. I am moving `note_len = 0` out of `give_up_results` and into the handler path, directly after the note is appended to the tail and before the lines are written. I am marking it as "said once". That way a fault, which is handled like any other signal and then strikes again as the system has it strike, does not repeat the message. `end_run` keeps the note, and its comment will say that what a signal would report stays true until the process is gone. The comment on `give_up_results` loses the "gives up the set" wording, because the helper now only removes files.

I considered an alternative: keep the reset in the helper and have `end_run` restore the note afterwards. That splits one rule across two places and leaves a window in which the note is empty. Clearing it where it is spoken is simpler and keeps both callers honest.

For the test I want one child process per case, using `EXPECT_EXIT` with `KilledBySignal`. The child sets the core limit to zero so dumps don't litter the temp dir. It calls `catch_signals`, builds a run, and prepares text buffers "a" and "b". It raises the signal at one of three moments. The first is before `check_result_files`. The second is after both files have been written through `open_text`, `write_fixed` and `close_text`. The third is while the signals are blocked around `replace_result_files`, so the pending signal is delivered only once the renames are done. The child ends with `std::_Exit(0)`, which should never be reached.

The cases should pin down the exact text for SIGTERM before the set, which is an empty message. For the writing moment I'm checking SIGTERM and SIGSEGV with the full "no result file was changed: earlier ones are kept as they were" wording. SIGABRT, SIGPWR and SIGRTMAX are checked by prefix, with a loose number for the real-time signal. For the renames I'm using SIGTERM and SIGINT with "the new result files are in place". SIGSEGV matters because it shows a fault goes through the same path and still dies by that signal. SIGRTMAX checks that the whole signal range is covered, not just the classic signals.

Before each case the test clears the temp dir and writes "a" as "earlier\n". After the child dies, it lists what is left. When new files should be in place, both "a" and "b" must exist and hold "rec\n". Otherwise only "a" may remain, still holding "earlier\n". This checks that the temporary files were cleaned up and nothing stray was left behind. The test needs `<signal.h>`, `<sys/resource.h>`, `<filesystem>`, `<algorithm>` and `fixed_writer.h`, and the file's header comment should now mention signals. Whether `block_signals` actually defers the raised signal as assumed still needs a look when I run it.